The error value has two text forms, and the code describes them wrongly. The form published for a failed reading uses the system's decimal separator. The form stored in the settings file and settings string always uses ".". Comments claim the file holds the published form, and the stored form's conversions sit away from the published one. Each form should be defined and documented correctly in one place.

Today ErrorValueText formats ErrorValue with the system locale: 'g' with 15 significant digits and no group separators. Its comment says the settings file has always held this text, and the header calls it the published and stored form with the system separator. Both claims are wrong. The stored form comes from ErrorValueString, which is defined beside the settings table. It writes the shortest round-tripping text with "." as the separator, or an empty string for a non-finite value. ParseErrorValue reads that text back, accepting "," too. With a decimal comma, the published text is "12,5" but the file holds "12.5".

I will move the two conversions into prgcontrol.cpp next to ErrorValueText and declare them in prgcontrol.h. There I will document both forms together: published means system separator, stored means ".". I am moving them rather than leaving them in place with fixed comments, because ErrorValue belongs to TProgramControl. The settings-table header then only covers its fields, so its <optional> include and the QLocale include in settings_table.cpp can go. prgcontrol.cpp needs <cmath> for std::isfinite. I still need to check that prgcontrol.h provides <optional> and that callers include prgcontrol.h. Tests should pin these cases: 1000 stores as "1000" and 12.5 as "12.5"; infinity and NaN store as empty; " 12,5 " parses to 12.5; non-numeric or non-finite text parses to nothing.